If the application quits while a key is still being stored in the keychain, for example while the owner's prompt is still open, the key is lost. The answer can no longer arrive. Quitting mid-store should keep the key in the fallback file instead.

Today `KeychainTokenStore` waits on the keychain and falls back to `m_fallbackPath` only through `onBoundPassed` when `m_bound` times out. If the process ends first, the object simply goes away. The in-flight key, or a newer one held in `m_queued`, disappears. I put the rescue in the destructor rather than in a quit-signal handler. The store lives on the stack in `main`, so the destructor runs on every orderly exit. A termination signal also needs to end in an orderly quit, which is probably what the new object in `main` is for. I still need to check that it is set up to let the store's destructor run.

When nothing is storing, the destructor returns and writes nothing. When something is, the queued key wins over `m_inFlightKey`, because it is the newer one the caller wanted kept. I log the fallback with the reason "quit". A failed `writePrivateFile` can't be retried at that point, so I log the errno and stop. Tests should destroy a store mid-store and check the file holds the latest key. They should also check that an idle store writes no file.